When a volume is left open because a session ends without a dismount (a crash, a power cut, a removed medium), the component mounts it but reports it as incompatible. It gives no way to find out what is wrong and no way to mend it, so the only way out today is to format and lose the data. Users of the component need to run a check that reports each problem it finds, and a repair that fixes those problems and reports each fix. After a repair, the volume should be usable again with its contents intact.

Today the component test suite covers mounting, formatting, completion events and destruction. Nothing exercises a volume that a crashed session left behind. The C layer gets UDF_CheckVolume and UDF_RepairVolume, which report findings through a C callback with a context pointer. The component forwards both through a trampoline to an OnFinding std::function on TKorva, passing the sender and the finding. I want a component-level test proving that this wiring works end to end, because the CLI's check and repair commands and its diagnosis of unusable volumes both depend on OnFinding firing with the right sender.

To build a crashed image without hand-editing bytes, I mount, format with FormatAndWait, create one directory and then call UDF_ReleaseVolume on k.Volume() so the session ends with no dismount. Remounting gives a volume that mounts but where UDF_GetVolumeCompatibility returns KFALSE. That gate matters: if it were KTRUE, the crash simulation failed and the rest of the test means nothing, so it is an ASSERT.

The test should pin several things down. CheckVolume returns KFALSE with KORVA_E_CHECK_FINDINGS as the last error. At least one finding arrives, and KORVA_FINDING_LEFT_OPEN is among them; I use std::find, which needs the <algorithm> include. The sender equals &k. RepairVolume returns KTRUE and reports as many findings as the check did, and every one of those carries Repaired set. I keep one repaired vector across both calls and count from offset `found` onward. Since the check findings probably come with Repaired clear, only the repair ones are counted. After repair, compatibility is KTRUE and UDF_GetDirCount is 2, which I take to mean the root plus "kept", so the directory survived. A second check returns KTRUE and emits no findings at all.